When a server answers with something that is not HTTP/1.x, the transfer layer reports the wrong error. The server might send only a body, with no status line or headers, or a header line far too long to read, such as a Location header of a megabyte. Today the first case shows up as an unrecognized URL scheme and the second as the computer being out of memory. Both mislead the user about what went wrong. Each should get an error that names the real cause. Every error the layer can return should also have a readable message, so a failed crawl can always be explained.

Right now `HttpTransfer::State::ErrorFromResult` maps a CURLcode straight to a WinINet-style error. It knows nothing about how far the transfer got. `CURLE_UNSUPPORTED_PROTOCOL` always becomes `ERROR_INTERNET_UNRECOGNIZED_SCHEME`, and `CURLE_OUT_OF_MEMORY` always becomes a bare 8. Probably libcurl uses those same codes in two other cases. It returns unsupported protocol when it refuses an HTTP/0.9 reply, meaning the server was reached but no status line came. It returns out of memory when a header line goes over the length it accepts. The code alone cannot tell these apart from a truly bad scheme or a real allocation failure. The state of the answer can.

I'll split the function in two. The member gathers what it knows into a small record: whether we connected, whether a status line was read (`pendingStatus` nonzero or `headersFinal`), whether the final headers are complete, and, for `CURLE_PEER_FAILED_VERIFICATION`, the SSL verify result. A free function, `InternetErrorOfTransfer`, then turns the code and that record into the error. Being free, it can be tested without a live easy handle or a certificate. That lets a test run every code from 1 to 199, at each stage of the answer and with a spread of verify results. For each combination it checks that `CInternetException` produces a message. I'll also swap the magic 8 for `ERROR_NOT_ENOUGH_MEMORY`, which means including the Windows error header.

The new conditions need care. Unsupported protocol becomes `ERROR_HTTP_DOWNLEVEL_SERVER` only if the answer started and no status line was read. Otherwise it stays the scheme error, so a URL whose scheme is unknown before any connection still reports as it does today. Out of memory becomes `ERROR_HTTP_INVALID_SERVER_RESPONSE` only while the headers are still arriving. On a redirect, the status line of the earlier answer hangs around until the next one replaces it. That is a limit, because the flags then describe the earlier answer, not the one currently being read.

The message table has to include text for `ERROR_HTTP_DOWNLEVEL_SERVER` that mentions HTTP/1.x. The crawl test expects "The server did not answer in HTTP/1.x: its answer had no status line or headers." I'll add a raw-answer test server that sends fixed bytes. The transfer tests will then pin down both error codes and their message text, and the crawl test will check what the user sees for each case.